The local API server does not run stored schedules on its own. A caller has to pass in a loader for the schedules and a runner loop through the server options, and the production startup passes neither, so saved schedules never run when the app starts. When a runner is passed, it sits on a detached thread that nothing stops or waits for. The server should load stored schedules from its database itself and always run the scheduler. The scheduler should keep running after a failed bind, and stopping or dropping the server should end it cleanly.

At present `ApiServerOptions` carries two optional callbacks, `load_schedules` and `scheduler_loop`. `run_server` calls the first to fill `state.schedules`. It starts the second with `std::thread(...).detach()`, and only if someone set it. The existing test `PortInUseLeavesTheApiDown` relies on that hook. It injects a fake map and a fake loop, then checks through a promise that the loop saw one schedule. That proves plumbing, but it says nothing about real schedules. A detached thread also holds a copy of the state with no way to stop it. That is the gap.

My plan is to drop both callbacks. `run_server` will read schedules through `schedule_runtime::load_schedules_from_db` from the app handle's db path. It will then start `jobs::scheduler_loop` on a `std::jthread` kept in `Shared`. I start it under the mutex, and only if `stop_requested` is not set, so that a stop racing with startup does not leave an orphan thread. The only knob left is an optional `scheduler_period`, which defaults to `jobs::scheduler_period()` and lets tests run quickly. `stop()` then has a fixed order. It stops serving first, in a new `stop_serving()`. Next it moves the scheduler out under the lock, requests its stop and joins it. Last it releases the `ThreadGroup` that owns the job runners, which are now shared through a `weak_ptr` in `LocalApiState`. The order matters because nothing may submit jobs once the runners are going away. Scan events need somewhere to go, so `AppHandle` gains an `EventSink`, and the startup code wires it to `app.emit`. `SharedMap` moves to platform so the jobs code can use it too.

The scheduler must still start when binding fails. That is why its thread lives in `Shared` rather than in the serving thread, and why a Down server still has to be stopped or dropped to end it.

For the test, I save a real enabled schedule to the db with `next_run_at = 1`. Its `aws_profile` contains a non-ASCII byte, so the request fails validation and no scan runs. I use a 50ms period and poll the store until `last_run_at` appears. Then I assert the recorded `last_error` text and that the schedule was disabled. Finally I call `server.stop()` so the scheduler is joined before the TLS half of the test.